The settings window's backup, cities and occasions pages decide several things with no tested rules behind them. These are the name a backup is proposed under, the extension added to the file it is written to, whether a typed longitude or latitude is acceptable, whether a city entry may be saved, and whether an occasion date "mm/dd" is real. Mistakes here mean backups the restore dialog never lists, cities stored with nonsense coordinates, or impossible occasion dates. I want these rules to hold as stated and to be checked without opening the window.

The rules test file already covers user entries and the palette and marker through the settings rules header, which offers things like lockMinutes, checkGroupName and swatchOf. The backup, city and occasion decisions have no such home, so they probably sit inside the page handlers, where they can only be reached through dialogs. I am moving them into the rules namespace as plain functions so the window calls them and a test can exercise them directly: backupStamp, withExtension, coordinate, checkCity and validOccasionDate, plus the restore table lists and the occasion search query. Those last two belong in the window-level backup tests and the search code, not in this file.

backupStamp takes the Shamsi date string, the program code and a QTime. It joins year, month and day without separators, then "_S", the code, "_", and the time as HHmm. The test pins "1402/08/15", "12345", 14:30 to "14020815_S12345_1430". A second case with 9:05 checks that hours and minutes are zero-padded to "0905", because a stamp of varying width would sort badly in the backup folder.

withExtension appends the extension unless the chosen name already ends with it, compared case-insensitively. That is why ".cdb" and ".Cdb" are left alone. "x.bak" still gets ".CDB" because only the exact extension counts, and a folder named "b.CDB" does not stop "x" from getting one, since only the end of the whole path is checked. One settings case confirms ".SDB" behaves the same way. The point is that every backup made here shows up in the restore dialog, which lists files by extension.

For coordinates I want what people actually type. That includes Persian and Arabic-Indic digits, the Persian decimal separator "٫", a sign and surrounding blanks. I reject anything else rather than let QString::toDouble decide, because toDouble would accept "1e2" and "nan". A regular expression guards the shape. It also admits "51." and ".5" and refuses a lone "-", "5 1" and "35,7". The bounds are inclusive, so -180 and 180 pass while -181 and 180.01 do not. The test table lists each of these with limit 180.

checkCity trims the name and checks in a fixed order. First the name is missing, then it is too long (over MaxCityNameLength, which is 50), then the longitude, then the latitude. Only when everything else passes does nameTaken turn into NameTaken. The cases pin that order and the boundary: a name of exactly MaxCityNameLength characters is Ok and one more is too long. A whitespace-only name counts as missing, "91" is a bad latitude, "-90" is fine, and a comma decimal fails on the latitude side.

validOccasionDate requires exactly two ASCII digits, a slash and two digits, with no surrounding blanks. The month runs 1 to 12. The day runs up to 31 in months 1 to 6 and up to 30 in months 7 to 12, with 12/30 allowed because leap years have it. The test lists valid dates including 06/31, 07/30 and 12/30. It lists rejects including 07/31, 12/31, the unfilled mask "__/__", single-digit parts, missing slash, padding, the empty text and Persian digits, which the date box presumably never produces. Besides these tests, the header needs the declarations with QTime and QVariantList includes, and the window code has to switch over to the new calls.